A selector in the editor's layout tables has to show one of its options for the current control value, but nothing yet says which one. The value may not equal any option's value exactly, may be NaN, and a widget's option range may be empty or run past the options table. Every place that draws a selector, such as the panel and the page-drawing tool, needs the same predictable answer.

The header describes widgets through tables. A widget points into uiOptions with optionFirst and optionCount, and each option has a value. No code yet maps a control value to an option, so every caller would write its own matching rule. The panel-drawing tool is probably one such caller. Exact equality on floats is too brittle, so I pick the option whose value is nearest, measured with std::fabs. That means including <cmath>. The helper goes inline in the header so all callers share one rule.

The edge cases decide the shape. A widget with no options, a negative optionFirst, or a range that runs past uiOptionCount answers -1 and never indexes the table. A tie keeps the earlier row because the comparison is strict. For NaN, every distance is NaN and each comparison is false, so the first row taken while best is negative stays the answer. I'll document that instead of special-casing it. A test should pin down exact matches, values between two options, ties going to the earlier row, NaN giving the first option, and -1 for empty or out-of-range widgets.